The 32-bit build's process-kill routines cannot see or end the product's 64-bit programs. Uninstall and pre-hook steps therefore leave those programs running. They should find such programs by image path and end the ones in the product folder, while leaving programs in sibling folders alone.

Today GetProcessImagePath opens the process and asks GetModuleFileNameEx for its image. When that returns a length of 0, it logs the pid and error and returns 0. From a 32-bit process that call always fails against a 64-bit target, with error 299 on Windows or 998 under Wine. So every kill path that relies on the image path skips those processes. I keep the existing log line, then fall back to QueryFullProcessImageNameW, which can read a 64-bit process's path from a 32-bit one. I pass it the handle that is already open rather than reopening by pid, because a pid can be reused once its process ends. Reusing the handle guarantees the path belongs to the same process. I reset length to kImagePathChars before the call, since that value is both input and output. The existing termination and short-name (~) long-form handling then applies unchanged. If the fallback also fails, I still return 0.

The header comment needs to describe the fallback and what it returns. The tests need a 64-bit product fixture and a check that the fixture really is AMD64. They should start a program in the product folder and one in a sibling folder whose name begins with the folder's text. For each of KillProcessesInInstallPath, KillMultiProcesses and KillProcessByPath, they should pin that the inner program is terminated and logged once, and that the sibling keeps running.